During demo playback there is no way to pick a point to jump to from a list of markers, or to type in a time to jump to. Today the only options are stepping through markers or using key shortcuts. Users want playback keys that open a small window for each job: one lists the markers still ahead, and one takes a time entry. While either window is open, the recording should hold still so it does not run away underneath the window. Separately, resource loading time should be reported in the debug output.

The playback path in DoUpdateFrames runs straight into the demo branch whenever demoPlaying is set. That branch hands over loading and advances the recording. FastForwardDemo keeps going as long as demoPlaying holds, shutdown is false, and either updateCount is below ffTargetUpdate or ffToMarker is set. Once a playback dialog, demoDialog, can be open, both paths would keep pushing the demo forward behind it. So the demo branch in DoUpdateFrames needs an early exit when a dialog is up. That exit only calls demoDialog->Update(), so the caret keeps blinking, and then returns true. The wanted() lambda in FastForwardDemo also needs a !demoDialog condition. That way a pending fast-forward waits until the window closes and the target has been set. I prefer gating at these two points over pausing through the existing speed and pause state, because closing the window then needs no state restored.

The dialogs need the Dialog header included here. Creating them, and limiting them to one at a time, probably belongs in DemoPlaybackKey and a dialogs file. Tests should check that only later markers are listed, that a double-click sets ffTargetUpdate, and that 'J' does nothing while a window is open. They should also check that the jump time is read from the registry without moving demoBuffer's read position.

Two smaller items. Start should set needsDraw and forceRedraw once the window is shown, so the first frame is drawn even if nothing is dirty. LoadingThreadEntry should write the elapsed TickDiff from startTime through OutputDebugStringA before it sets loadingDone.